Two session classes that track their own remote folder each carry a near-identical copy of the folder-change logic. That logic resolves the target, refuses when there is none, steps to ".." without a request after an abort, and updates the current folder only when entering succeeds. The copies are already drifting in their comments and shape. The rule should live in one place so both sessions behave the same and future fixes apply to both.

Today setCurrentDirectory in this URL-based session resolves the name against m_cwd through a private resolve wrapper. An empty target fails with the access-denied message. After an abort, ".." is accepted without contacting the server. Otherwise it performs a request on directoryUrl(target) and commits m_cwd only on CURLE_OK, returning the last reply. The other session does the same with openFolder and a Request, differing only in how it enters the folder and what it reports. The duplication is the problem, not any behaviour.

I will add a shared helper beside the free resolve. It takes cwd by reference, the name, the abort state, and a callback that tries to enter the target. Apart from an aborted "..", the helper updates cwd only when the callback's result is ok. The callback approach fits because each session's entering step and failure message differ; a flag or subclass hook would force both classes to share more structure than they do. The header needs <functional>. Once setCurrentDirectory stops using the private resolve wrapper, it becomes unused and goes. Tests should pin four things: an unresolvable name fails with m_cwd unchanged, an aborted ".." moves up without a request, a failed enter leaves m_cwd alone, and success returns the server's last reply here.